On the main form, clicking or dragging on the graph picture box does nothing, and three buttons (BUTTON2, BUTTON26, BUTTON29) do nothing when pressed. Users cannot edit the graph with the mouse or reach the graph settings. These form events should reach working handlers.

The form runtime probably resolves event names through the name-to-function table that `table()` returns. Any name missing from it is never dispatched. Today the table covers the file-open, fit, ratio, about and peak-panel handlers, ending with entries such as CHECK16_ON, CHECK17_ON and BUTTON27_ON. It has no entry for PICTURE1_MOUSEDOWN, PICTURE1_MOUSEMOVE or PICTURE1_MOUSEUP, and none for BUTTON2_ON, BUTTON26_ON or BUTTON29_ON. Those events therefore never reach a handler.

The handlers live in the graph modules, mouse editing for the picture events and graph settings for the buttons. I include those two headers and add the six entries in the same string-plus-pointer style the table already uses. The string keys must match the form's event names exactly. The handler signatures must match the other entries, or the table will not compile. I still need to confirm which of the two modules declares each of the three buttons.

A test should look up each of the six names and check that it resolves to the matching function. It should also check that no name is duplicated in the table.